The status-code helpers each fetch the global pattern set on their own. That leaves callers no way to choose which patterns are used, and it hides the dependency. The helpers should take the pattern set from the caller instead. The listed-recipients test then has to keep compiling and checking the same expected action strings.

Right now `splitStatusCode` and `statusFromDiagnostic` each call `mailvane()` inside their bodies, and `actionFromStatus` reaches it through `splitStatusCode`. I'm changing them so the caller passes the `Mailvane` in as the first argument. This makes the dependency explicit. It also means tests or future callers could supply a different set of patterns. I'm not adding a defaulted overload. An overload would keep the hidden global path alive, and two entry points for the same logic would invite drift.

Every call site has to be updated. That covers the status-code tests, the fuzz checks and this listed-recipients test. Here the expected string is built as "{action,status,a@x.test}" by calling `actionFromStatus`. It now has to pass `mailvane()` so the computed action stays the same as before. While I'm editing this file I'll also put the two includes in sorted order. The test keeps pinning down the same thing: for each body, the scanned status decides the action, and the result comes out exactly as expected.